When a record window cannot read or save its archive, the user sees only the window's generic access text (or, after a save on a full disk, the message saying so). The operating system's reason for the failure is lost, and nothing is written to the failure log, so a failure reported later cannot be traced. I want these errors to name the system's reason after the usual text, and each one to be logged with the window and the operation that failed. A full disk is the exception: its message already explains it, so the reason should only be logged.

Today `RecordWindow` reports an unreachable archive through the virtual `accessError(step)`. Its default calls `showAccessError(kind)`, which shows either `m_access` or `m_saveFailure` in a box. `m_saveFailure` is a member that `save` fills with `RecordRules::saveFailureMessage`, then calls `accessError(std::nullopt)`, then clears. In `browse`, `records.count()` is passed straight to `RecordRules::browse`, and `readBytes` only says yes or no. So by the time a box appears, the cause is gone. The archive calls now return `Result` values that carry a `Failure`, and `MsgBox::failure` can log a failure and append its reason. What is missing is a way to get the failure from the call site to the box.

The virtual hook is the obstacle. Subclasses such as `TfrmRicevuta` override it only to choose Warning or Error, yet it owns the whole display, so every caller would have to push the failure through it. I'd rather narrow the virtual to `accessErrorKind(step) const`, which returns the kind. Then `showAccessError` can take the kind, an operation name, the `Failure` and an optional message, with `m_access` as the fallback. This also removes the `m_saveFailure` set-and-clear trick: the save message is passed as an argument instead. Inside `showAccessError`, `failure.isDiskFull()` selects `Reason::LoggedOnly`, because the full-disk message already says why.

In `browse`, the count lambda has to keep the contract `RecordRules::browse` probably expects, with a negative count meaning unreadable. So it returns `valueOr(-1)` and stores the failure in a captured local. The AccessError branch uses that local, and a failed `readBytes` uses its own failure. Both use the operation text "lettura dell'archivio". A save uses "salvataggio in archivio".

Other code has to follow. The header needs the new declarations and no longer needs `m_saveFailure`. `TfrmRicevuta` must override `accessErrorKind` instead, and its direct `showAccessError` calls need an operation and a failure. A test should use the MsgBox test hook to check four things: a read failure shows the access text followed by the reason; a full-disk save shows only the disk message; the receipt window still uses Warning for First and for saves and Error for the other moves; and each failure reaches the log.